The code that turns a query's exact and prefix timespan names into a timespan selection for kvn_start is written out three times. It lives in the keypages late-start path, in the probe object's Enable, and in request-start auto-enable, and each copy is slightly different. I want a single shared way to build this selection so that all three start paths behave the same and a future fix only needs to be made once.

Right now each start path builds its own korvane::ext::TimespanSelection. QueryTimespans in the keypages file and SelectionOf in the probe object file are both helper functions. The request-start code does the same work inline, using a View helper. All three return nullptr when both exact_timespans and prefix_timespans are null. They skip entries with a null string key, and they add exact names with AddExact and prefix names with AddPrefix. SelectionOf loops over both tables and picks the method by comparing pointers. If one HashTable pointer were ever used as both exact and prefix, it would treat both passes as exact, while the other copies would not. It is a small point, but it shows how these copies can drift apart.

I plan a single function, kvn_query_timespans(q), that returns a unique_ptr. Each caller passes .release() into kvn_start, so kvn_start still takes ownership of a raw pointer as it does now. I keep the unique_ptr return, rather than a raw pointer, so the helper's ownership is explicit, and kvn_start's signature stays as it is. The helper has to keep the nullptr result when no timespans are set, and it should probably be declared in a shared header. Tests should cover four cases: no tables gives null, only exact names, only prefix names, and a mix where entries with integer keys are ignored. They should check that all three start paths produce the same selection.